Resuming an interrupted document download trusts a partial cache file whenever its registry entry matches the file time alone. A part left over from another file can then be resumed. Resume should only happen when the part belongs to the same server file.

Right now the download-resume entry under DownRegisterKey, keyed by the cache path, holds just the file time string. Two different server files can share a timestamp, so a leftover part of one can look resumable for another. I want the entry to carry more identity: the file time, an identifier for the server file, and the expected zip size. I'll put these in one record type that formats itself to and parses from the single registry string. That keeps one registry value per cache path, rather than adding several values that could drift apart. The comparison in the download code and the writer of the entry both need to use this record. Old entries holding only a time should probably be treated as not resumable.

The existing test, ResumedPartOfAnotherFileIsFetchedAgainWhole, has to write the new record format. I give it the file time, "t60" and size 9000, so the resume path is really taken for this server file. The test should still show that when the resumed bytes fail the CRC32 check, the file is fetched again whole, and that DownloadTo does not throw.